Several test sources have lines running past the project's column limit and use a layout different from the one the formatter now enforces. Examples are long constructor calls, expectations and member initializer lists. The tests should be reflowed to match the formatter's output so formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

In the QZAppSchedulers test, two statements overrun the limit. One is the QZAppSchedulers construction, where the serial-lane lambda is passed inline after the two direct lanes. The other is the EXPECT_EQ comparing the recorded requests against a braced vector of SerialRequest. The cause is purely layout: the lambda begins on the first line and its body hangs off that line, and the expected vector likewise starts far to the right. The formatter now wants the lambda to begin on its own continuation line, aligned under the first argument. It also wants `requests` on the first line of EXPECT_EQ and the parenthesised vector below it.

I am only moving tokens and whitespace. The captures, the "dock" and "icon-mutation" labels, the default utility quality and the userInitiated argument all stay as they are. Other test files need the same treatment: wrapped long calls, and member initializers one per line with a leading comma. Hand-editing beyond what the formatter produces would just be undone later, so I follow its output exactly. The existing assertions are the check, and they should pass unchanged.